Every SIMD classify kernel (UTF-8 and UTF-16, across the different instruction-set backends) ends by merging the scalar tail result into its running counts one field at a time. The code repeats itself, and it is easy to miss a field when a count is added. Merging should become a single obvious step that stays correct when the structs grow.

Today classify_utf8 and classify_utf16 in this file run their vector loop and then call scalar::classify_utf8 or scalar::classify_utf16 on the leftover p + i, n - i. They copy the result into a local rest and add continuation, lead and lead4, or below_80, below_800, surrogates and half_width_kana, into c by hand. The same block appears in the other backends. If someone adds a counter to Utf8Classes or Utf16Classes and forgets one of these copies, that backend silently undercounts the tail.

I'm putting the field-wise sum in one place, as operator+= on the count structs in the shared header, with ByteCounts getting one too. Each kernel then just does c += scalar::classify_…(…). A free helper function would also work, but += reads naturally for accumulating counts. Behaviour must not change: the tail is summed exactly as before, and n - i may be zero. Tests should compare every field against the scalar classifier for lengths that aren't multiples of the vector width, and for empty input.